When a long spoken reply plays from memory, the conversation audio player sends every byte it has straight to the audio output. It does this up front and again each time more speech arrives. A reply of tens of seconds is then held twice: once in the caller's buffer and once in the output's queue. Each append also passes a fresh copy of the whole speech so far. The player should keep only a few seconds queued ahead of what has been heard, and it should share the caller's growing speech rather than copy it. Playback must stay gapless to the end.

Today startMemory and appendMemory both call scheduleNewBytes with the full QByteArray. That function schedules everything past m_scheduledByteCount, rounded down to whole samples. So a 30-second reply is pushed into the output's queue at once, while the caller still holds its own copy. The output's queue ends up as large as the reply, with nothing to limit it.

My plan has two parts. First, the meditation player interface should take a buffer that grows in place and whose copies share their bytes until they diverge. The caller then hands over the speech so far without a deep copy, and the player keeps it in m_memory. Second, scheduling becomes a top-up step, scheduleAhead. It computes the room left under scheduleAheadBytes (ten seconds at 48000 bytes per second) from the output's queuedBytes(). It then schedules the smaller of that room and the unscheduled remainder, rounded down to an even count so a trailing odd byte waits. appendMemory goes through loadMore, which publishes the duration, stores the buffer and tops up. The player also has to call scheduleAhead again as playback drains the queue, probably from the progress update, or long speech would stop after ten seconds. I still need to check where that call belongs. scheduleAhead should return early when a file player is active.

The QByteArray overloads of toggleMemory and appendMemory stay as non-virtual conveniences for existing callers and seekMemory. toggle copies the buffer into the growing form. append extends m_memory only with the bytes past its current end, because the caller passes the whole speech each time. The fake player and the session code that builds pcmData have to move to the new type. In the tests, an empty start needs an explicit QByteArray() so the overload is not ambiguous.

A test should check that copies of the growing buffer share bytes when the owner grows, and diverge when a copy appends its own bytes. It should also start 30 seconds of a 40-second speech and check that the queue holds exactly scheduleAheadBytes. After appending the rest, the duration should read 40. While playing, the queue must never exceed the limit. The rendered output must be a prefix of the speech that falls at most 2400 bytes short of the whole.